Today every model, the ground's terrain tiles included, is laid out into one set of shared vertex and index buffers. The tiles take their place among the other models by name. The ground should be kept apart: its tiles go into buffers of their own, in name order, and every other model fills the shared buffers without them. That lets the ground be stored and drawn on its own terms, for example with a more compact vertex format, without disturbing the other models' offsets. Tests should confirm both layouts.

At present SharedGeometry::layOut, vertexValueCount, indexCount and writeVertices each take the whole ModelMap and walk its entries in map order. Terrain tiles named like "terrain_0_0" therefore fall between "house.qtz" and "zebra.qtz" and take vertex slots in the one shared range. A model already carries a ground flag, but the layout ignores it. The only way to keep the ground out would be to copy the map or to filter inside every function, and each function would repeat that filter.

I want one place that chooses which models take part. Every layout and writing function should then work on that choice. A select(map, ground) that returns a list of Model pointers, in map order, does this. The functions then take a ModelList instead of the map, and their loops go over pointers rather than map entries. Adding a flag to each function would spread the same test across four or more signatures. A list also lets the uploader hand the ground to a separate path, such as short-valued arrays, without reworking the functions.

In the test file, the vertexArray helper now takes a ModelList. gather takes the map, selects the models that are not ground, and lays those out. The older name-ordering test keeps its expectations: its tile is not flagged as ground, so it is still placed between house and zebra. That test now goes through gather instead of calling layOut on the map directly, because layOut no longer accepts one. Elsewhere, the uploader's buildVbo has to pass the selected lists, and the shared-buffer test has to skip ground models when it counts vertices and index ranges. Any other caller of these functions probably needs the same change; I still need to check.

The new test adds zebra, two flagged tiles named terrain_01_00 and terrain_00_00 in that order, and house. select(true) must return near before far, which shows the list follows name order and not insertion order. select(false) must return house then zebra. Gathering the shared models gives positions for six vertices, three values each, and zebra starts at vertex 3, right after house, with no gap left by the tiles. Laying out the ground list on its own puts near at vertex 0 and far at 4. The ground's numbering therefore starts again from zero, independent of the shared buffers.